The alerts table has volume columns that can be laid out in a narrow second width. Today those narrow columns (7, 13 and 15) print the same full volume text as their wide counterparts (6, 12 and 14), so large numbers get clipped or crowded when space is tight. The narrow columns should show an abbreviated volume such as "12.3M". Copying the table to the clipboard should still give whole volumes, so spreadsheets get exact numbers.

In `alerts_cell_text`, columns 6 and 7 share one case and both format the stock volume with `fmt_volume`. Columns 12 and 13 do the same for `min_volume`, and 14 and 15 for `volume_diff` when nothing has fired. The second column of each pair is the narrow layout of the same field. It gets the full-length string, which does not fit. The fix is to have each narrow column format with `fmt_volume_short` and keep `fmt_volume` for the wide one. For 13 and 15 I keep the shared case and branch on `column`. For 6 and 7 the cases split cleanly. I also turn the 14/15 condition into "empty if either sentinel is `kAlertNoVolume`". It reads more clearly and has the same emptiness behaviour as before. The fired-time branch still comes first and is not touched, so the narrow column still shows `fmt_time_hms` after firing.

`alerts_export` walks columns 0 through 7 and calls `alerts_cell_text` for each shown one. Once column 7 abbreviates, the clipboard would get "12.3M" in place of a number. I map column 7 to 6 there so the export keeps the whole volume. That loop stops before 8, so 13 and 15 are never exported and need no remap. Other callers of `alerts_cell_text`, such as sorting, tooltips or width measurement, probably still need a look to check none of them relies on the narrow column giving the full string.

A test should cover these cases. Narrow columns show the short form and wide ones the full form for a large volume. Both are empty when there is no stock, or when `min_volume` or `volume_diff` is `kAlertNoVolume`. A fired alert shows the time in both 14 and 15. The export row for a shown column 7 carries the full volume.